Window-level code such as the user messages has to include the program's Application class just to report an error, and that class looks itself up at run time with a cast. The dialogs layer should be able to report an error message without depending on the application object. The standard report should still reach the running application's presenter, and it should fall back to a plain error box when no application is reporting, as in single-window tests.

Today the static Application::reportErrorMessage casts QCoreApplication::instance() to Application. It calls reportError on that object if the cast works and shows showErrorBox with errorReportText otherwise. So UserMessages and MessageBoxes both include Application.h, and kApplicationTitle lives there too. I want the dependency to point the other way. The error-report module moves into dialogs and holds a single installed callback: reportErrorMessage calls the callback if one is set, or else shows the box. The Application constructor installs a lambda that wraps the message in an Exception and passes it to reportError. That keeps the route through presenter_, and so through the catch-all that swallows failures of the presenter itself. Moving the title into a widgets header lets MessageBoxes drop its include of Application.h.

The edge case is lifetime. The lambda captures this, so the destructor clears the reporter. After that, a late report falls back to the box instead of calling into a dead object. Every include of ErrorReport.h needs its path updated, and the same goes for UserMessages. A test should pin down that a report goes to the presenter while an Application exists, and falls back to the box once it is destroyed or before one is created.